When a GIF has several graphic control blocks before its image, the still loader lets only the very last one decide transparency. So a transparent control followed by one without the transparent bit leaves the image opaque: no transparent index is reported and the image-and-mask load comes back at single width. The still path should instead follow the last control that actually marks an index transparent. The animation loader should keep tying each frame to the last control before it, transparent or not. The test should pin both behaviours so they cannot drift together.

Right now the test `TheLastControlBeforeTheImageDecidesItsTransparency` inserts two controls, one transparent (index 2) and one opaque, at offset 25 of `code2_table2.gif`, just after the signature, screen and 4-entry table. It expects transparency only when the transparent one comes last. When it does, `ImageLoadFileTransIndex` reports 2 with `IMAGELIB_REPORT_TRANSPARENT` set and the masked DIB width reads 46. Otherwise the index stays at the sentinel -7, the flag is cleared and the width is 23. So the still decoder probably overwrites its transparency state at every control, and a later opaque control wipes out an earlier transparent one. I want the still path to remember the last transparent control instead.

I am not changing the animation path to match. There a control belongs to the frame that follows it. A frame whose nearest control is opaque should stay opaque, whatever came before it. So the test has to check both loaders on the same bytes and expect different answers where they diverge. I add a `giffix::LoadAnimationBytes` call with `IMAGELIB_IMAGE_AND_MASK` and assert one frame. Its width is 46 only when the last control is transparent. I still need to check that this file already includes the gif fixtures header that declares it.

To cover more than two orderings, I turn the test into a table of cases. A small `Control(packed, index)` helper builds the eight-byte block, with packed 1 meaning transparent. Each case lists its controls in file order, the index the still loader should report (-7 for none), and whether the animation frame ends up masked. Inserting each block at offset 25 would reverse their order, so I insert them walking backwards to keep them in file order. The test is renamed `TheLastTransparentControlBeforeTheImageDecides`, and `SCOPED_TRACE` takes the expected index.

The cases cover the edges. Two transparent controls followed by an opaque one (7, 11, then 3) must report 11: the last transparent wins, not the first, and the trailing opaque control is ignored. A transparent 2 then an opaque 0 reports 2, but the animation frame is unmasked. An opaque control then a transparent 2 gives 2 with both masked. Two transparent controls (7 then 1) give 1, masked in both. Two opaque controls leave -7, clear the flag, and give width 23 from both loaders. The flag check and the still width both derive from `c.index >= 0`, so one field drives three assertions.

Elsewhere, the still GIF decoder needs the actual fix, and the animation decoder must keep its last-control rule. The shared GIF fixtures move `LzwData` into a common place, now writing codes at growing widths and splitting the data into sub-blocks. They also gain a `Still`/`MakeGif` builder that other tests use. This test only needs the animation loader from them. The test should pin the reported index, the flag, and both DIB widths for every case.